A save should cooperate with other programs that take an exclusive lock on the settings file while they change it in place. It should wait for the lock and keep what that program wrote instead of overwriting it. Separately, saving into a folder that may be written and entered but not listed (mode 0333) should succeed rather than fail with "cannot open the folder".

Today ReplaceFile opens the file's folder with O_RDONLY | O_DIRECTORY so that it can take a folder lock through lockExclusive. In a folder that allows writing but not reading, that open fails with EACCES and the whole save gives up, even though the write itself would work. When the plain open fails with EACCES, I want to fall back to opening the folder with O_PATH | O_DIRECTORY. That is enough to anchor the directory, and it accepts that no folder lock is available there. An fd opened with O_PATH probably cannot be flocked, so I still need to check how lockExclusive behaves on such an fd. It has to tolerate that case rather than turn it into a failure. Whether the save also honours a lock on the file itself, and rereads the file after getting it, needs a look too.

For the permissions suite, I am adding a FolderWritableButNotReadable case with a 0333 folder and a 0666 file, expected to succeed. For the lock behaviour, the test forks a child. The child opens the file, takes flock LOCK_EX, signals through a pipe, sleeps, and then pwrites a version with an extra [Other] section before exiting so the lock is released. Meanwhile the parent calls WriteInteger. The test checks that the child exited cleanly and that the result holds both X=2 and the child's z=1. That shows the save waited and composed from the locked writer's content.